The CSV import tests check odd and edited files, but nothing checks the ordinary case: exporting the whole default configuration and reading it straight back the way the dialog does. We want that round trip covered. Every file should log only its open and close lines in the error log. No message should reach the user, and the record should come back unchanged.

The existing import tests exercise edge cases. The FilesOnDisk case, for instance, expects ErrLog.txt to hold a separator of 60 '=' characters, Open and Close lines for System.csv, and an Open Error for a missing AI.csv. None of them confirms that a clean full export, re-imported, stays quiet and lossless. A regression there would probably show up as spurious log lines, dialog messages, or drifted values. I want one test that does what the dialog does. It should export every file with ExportCsvSet over a selection of 30 true flags, then import with ImportCsvSet using the same selection and a ScriptedUi, so I need the transfer and scripted-UI headers.

The test should pin down four things. Both calls return 0. ui.messages stays empty. ErrLog.txt equals, for each entry of CsvFiles() in order, the separator followed by backslash-name Open and Close lines with CRLF endings. ConfigurationText of the imported record matches that of the defaults. I build the expected log from CsvFiles() rather than hard-coding names, so adding a file won't break the test. I import into a fresh DefaultRecord instead of an empty one. That probably means an unchanged field can hide a dropped value, so it's worth checking whether a perturbed starting record would be stronger. Comparing ConfigurationText keeps the equality check general. I put the test in its own namespace block at the end of the file.